Tests that open real editor windows on a shared X server stack their windows on top of each other. X never reports a window as covered, so a hidden editor still counts as shown, and tests that depend on whether a face is visible become unreliable. Each test's window should be composed independently, so that overlap no longer affects what it reports.

Today the Face helper calls forgiveXErrors, then addToDesktop(0) and setVisible(true) on the editor. The window then sits on the one X server shared by every test. When another test's window lies over it, X sends nothing saying it is covered, so the face still counts as shown. Any check that depends on real visibility then depends on how the windows happen to be stacked. Running each test on its own server or moving windows apart would be heavier or fragile. Having the X server draw the window off screen and compose it itself, the way a compositing desktop does, matches how users actually run the editor.

I'll declare a drawOffScreen(juce::Component&) helper beside forgiveXErrors and call it right after addToDesktop, because the native window exists only from then on, and before setVisible, so the window is mapped already redirected. The implementation probably uses the Composite extension and needs the peer's native handle. Whether the server lacks that extension, and how to handle that, still needs a look. A test should show that a face whose window is overlapped by another test's window is still judged correctly.